Nearly every automation host object spells out `object_type::kHostObject` as the first constructor argument to its base, and each file includes the object types header just for that. This is repetitive noise. Constructing an ordinary host object should need only the application, with the type given only when it differs.

Today `Object(long type, IDispatch* application)` forces every subclass to pass a type. The same goes for `OccurrenceMemberObject` and, it seems, `List`, since `List(application, L"Profiles")` is the call I plan to write. In this file `LineObject` and `WorkAxisProxyObject` both pass `kHostObject`, which is the common case. I will move the type after the application and default it to `kHostObject`. The base takes `explicit Object(IDispatch* application, long type = ...)`, and `OccurrenceMemberObject` puts the type after the component. I prefer this to a separate two-argument overload because one constructor keeps a single path that also counts live objects. Making it `explicit` keeps an `IDispatch*` from silently converting into an object.

With the type moved, every derived constructor has to change. In this file both shrink to `Object(application, ...)` and `OccurrenceMemberObject(application, component)`. The base header now includes `object_types.hpp` itself, so other files can drop that include. I still need to check that `List` and any other non-default callers pass the type in the new second position. Swapped arguments won't compile between `long` and `IDispatch*`, which helps. A test should confirm that default-built objects still report the host object type.